When a GPX or other XML file cannot be read, the error only quotes the start of the text and says it is malformed. On a large file this leaves the user guessing whether a tag is mismatched, an attribute lacks quotes, an element is never closed, or the file simply ends early, and where that happens. The error should say what is wrong and give the line and column (counted in characters, not bytes) so the user can open the file and fix it. A point's retained extension XML should also keep the namespace prefixes that outer elements declare.

Today every failure path in `TXmlScanner` returns a bare `TToken::Malformed`: an unreadable name after "<" or "<?", a start tag cut off by the end of the text, an attribute without a leading blank, "=" or closing quote, an unterminated comment or CDATA section, a DOCTYPE inside an element, an end tag that does not match. `Next` also returns `Malformed` at the end of input when elements are still open or no element was seen. Nothing records which case it was, so the converter's message can only quote the text's start.

The scanner is the right place to fix this because it already knows both the cause and the byte offset. A second validating parse through the DOM library would repeat work, and could disagree with the scanner about what is malformed. Throwing from the scanner would break callers that branch on the token. So I keep returning `Malformed` but route each case through a `Fail(reason[, at])` helper. It stores a translated reason and an offset, and a public `Fault()` turns them into "reason at line N, column M". Most faults sit at `Pos`, clamped to `Bytes.size()` in case it has run past the end. End-tag faults after the name point at `Begin`, the "<", which is where a reader looks. End-tag checking is split so a stray end tag, a mismatched name and a missing ">" each get their own text naming the tag. The unclosed case names `Open.back()`, the innermost open element.

The line is one more than the count of '\n' before the offset. The line start comes from `rfind('\n') + 1`, which is 0 when there is no newline. The column is the length of that line prefix decoded through the scanner's encoding, plus one, so multibyte UTF-8 or windows-1252 text is counted in characters. A UTF-8 BOM at the start of the first line has to be dropped first, or the first line's columns come out one too high. Names in messages also go through the same decoding (`Unicode`). `Fault()` returns an empty string when no reason was set, for example when the caller's own `read` rejected a token. The converter can then leave off the parenthesised fault. New message ids (`XmlNotClosed`, `XmlNoElement`, `XmlBadName`, `XmlUnexpectedEnd`, `XmlBadMarkup`, `XmlBadAttribute`, `XmlStrayEndTag`, `XmlMismatchedTag`, `XmlFaultAt`) need adding to the message table, and translations probably need a look.

The second need is namespaces. When a point's XML is cut out and reparsed alone, prefixes declared on an outer element such as the root are no longer declared. The converter therefore needs each open element's "xmlns:prefix" declarations so it can redeclare the ones a point uses. Rather than copying the attribute walk in `Attribute`, I turn that loop into a `FindAttribute` template that calls a visitor with the name and raw value until it returns true. `Attribute` and a new `NamespaceDeclarations` both use it. The latter appends (prefix, decoded value) pairs, decoding values exactly as `Attribute` does and never stopping early. A bare default "xmlns" is not a prefix declaration and is skipped.

The header needs the `QString` and `<utility>` includes and the fault fields. The GPX reader probably needs to collect declarations per open element and pass them to `RetainedXml`.

Tests should pin down: a mismatched end tag reports both names with the line and column of its "<"; an unclosed document names the innermost element; an empty or comment-only document reports no element; a BOM or multibyte characters before the fault do not shift the column; an attribute without quotes gives the attribute reason; and `Fault()` stays empty on well-formed input. For namespaces, entity-encoded values come back decoded and only "xmlns:" attributes are returned.